DJ Zuzu assumes its data lives beside the executable. When it is installed system-wide, that folder may not be the program's real data folder, and the user may not be able to write there. Graphics, mixes and the printable playlist then break or fail silently. The desktop shell also cannot tie the windows to the app's desktop entry. The app should locate its real data folder, write where it is allowed, and report a failed save.

Right now main hands QApplication::applicationDirPath() straight to Program and builds the window icon path from it as well. Everything downstream treats that folder as the data folder. The icon, the Mixes folder that MusicLocations registers, mix saves and TempFile.txt all depend on it. On an installed layout the binary probably sits apart from DJGraphics, and that folder probably isn't writable. I want one place that resolves the real application folder from the executable's folder, so main calls ProgramFolders::find once and passes the result to both the icon and Program. That beats patching each caller's string concatenation. Writes go through ProgramFolders::writableFolder and mixesFolder, so a read-only install still works. I'll also set the desktop file name to "djzuzu" so the shell can match the windows to their entry.

Other things have to change with this. SaveMix should tell the user when a save fails rather than throw. The printable playlist should name the file when no viewer opens it. The first-start path must prepare a track once real music exists and not count the Mixes folder as music. Tests need to cover two cases. The first request after first start has to play at the first play. Done without music must prepare nothing and show only one message.